The input page tests repeat the same checks in several files. The slider table (names, ranges, start values, orientation, focus policy) is copied between at least two test files, and so are the attack fader step checks, the EQ band field checks and the seven low/high cut filter names. When a shared control changes, every copy has to be edited by hand, and the copies already differ in small ways, such as row order. I want each test to state only what is special about its own page, and to check the common input controls from one place.

Today `sliders_data` in this file builds a table with five columns: name, minimum, maximum, value and orientation. The rows cover Gain, Delay, Pan, MFX, LCut, HCut, the five vertical DB faders, the four EFF sends, the twelve AUX sends (1 to 9 and A to C), the gate and compressor faders, and CompGain. `sliders` fetches one row, finds the `DSlider` by name, compares each field and checks `Qt::WheelFocus`. The other input test has almost the same table and the same body. It lists Pan first, has no MFX or CompGain row, and uses 0 rather than 20 as the LCut start value. Beyond that, the rows match. `attackSlidersStepOnlyByPage` and `attackFadersStepOnlyByPage` both loop over the two Start_time faders and expect single step 0 and page step 1. The band and filter checks are also duplicated.

I'm moving the common parts into an `InputForms` helper header. `sliderColumns` declares the columns. `sharedSliderRows` adds the rows both pages agree on. `sliderRow` lets each page add its own rows: here MFX (0–5, start 5), LCut (0–1000, start 20) and CompGain (190–250, start 190), and LCut with start 0 on the other page. LCut can't go into the shared block because its start value differs between pages. `checkSlider` takes the page as a plain `QWidget *` so both fixtures can pass it in: `f.page` here, `b.page.get()` there. `checkAttackSteps` takes the two faders. Each caller keeps the one extra assertion it already makes: MFX page step 1 here, release steps 1 and 10 there.

I'm not putting this into the census helpers that other tests use. Those check one object's class and text per row on a bare `setupUi` form. These checks need a built page with its runtime state, such as validators and start values, so a separate helper fits better. Shared rows will change order in this file, which only moves data tags around and doesn't change what is tested.

For the EQ bands, `checkBandFields` covers what the two files share: Q spin box decimals 1, range 0.3 to 15.0, step 0.1, `Qt::StrongFocus`, gain `maxLength` 5, empty gain and frequency text, and the existence checks. This file keeps what is specific to it: the Q value of 0.3, the validators and the frame check. There is one catch. A `QVERIFY` inside a helper only returns from the helper, not from the test slot. If a line edit is missing, the loop below would still dereference null `gain` or `freq` and crash. So right after the helper I check `QTest::currentTestFailed()` and return early. Any future helper call that guards later code needs the same check.

`checkFilterTypes` takes both cut filter combos and checks the count of 7 and the item texts ("Bypass", "Bworth-12dB" and so on, including the "Bwoth-24dB" spelling as it stands). The per-combo checks of size 110×20, `StrongFocus` and the `DListView` view stay in this file's loop. I need to confirm that the other page's combos really have the same seven entries before its test calls the helper.

The tests should still fail for the same mismatches as before. Every slider in the old table must still be produced as a data row with the same range, start value and orientation, and focus policy must still be checked per row. Data tags must stay unique, since a page-specific row that repeats a shared name would make a duplicate tag. I also want a missing object to produce a clean failure and not a crash.